When a dictionary load fails because a key line (groups 31-60) or a relation line (61-90) names a file the dictionary does not define, the error today repeats only the offending line with its file and line number. The user is left to guess why the file is out of range. Most often the dictionary file itself is cut short. The message should also give the file number, name the DICC.DAT it was checked against, and say how many files that dictionary defines, so the user knows to check it for completeness. The error's file and line should also be recorded in a form that later error handling can pick up.

Right now `key_line` and `relation_line` both check `file < 1 || file > dict_file_count()`. On failure they call `line_error` with `core::FILEOUTBOUND` and the raw line. `line_error` puts "file, line N: " in front, records the error under `Context::LOADFILESTR` and reports the detail. The message holds no reason, and an out-of-range number usually means DICC.DAT stopped early, not that the key line is wrong. The key line is only where the symptom shows up.

I'll add one helper that both callers use. It builds the dictionary path from the last entry of `l.prefixes` (or no prefix when that is empty) plus "DICC.DAT". It appends the file number, that path, and `dict_file_count()` with singular or plural wording, then hands the result to `line_error` with the same `FILEOUTBOUND` code, so the status returned to callers stays the same. I'll also make `line_error` call `core::error_place_set` with the loader's file and line number. The definition reader's `load_failed` is changing to skip its generic detail when a place is set, so every line error from this loader, not only the out-of-range case, will keep its line-specific detail instead of having it overwritten. I'll work out the dictionary name inside the helper and not pass it in, because the loader already carries the prefixes.

Edge cases are a file number of 0 or a negative one, which still fall into the same branch, and a count of exactly one, which needs "file" without the "s". A test should load a dictionary that defines fewer files than a key line refers to. It should check that the status is `FILEOUTBOUND`, that the detail includes the file number, the DICC.DAT path and the defined count, and that the recorded place matches the loader's file and line. A second case should do the same for a relation line.